Pressing the launcher's start button does not open any game: the game window is never created at start-up. A FIXME marks the spot where it should be made. I want the game window made when the program starts and wired to the launcher. Starting then hides the launcher and plays the ticked pictures in the chosen appearance. Closing the game brings the launcher back. A game that cannot start reports its error and leaves the launcher as it was. The print window should also get the catalogue and the highlighted theme it needs.

Today RunProgram creates the launcher through FormCreate, then the about and print windows, each with a WindowReference. Where the game window belongs there is only a FIXME. It says the game window should come last and without a parent, after the launcher, because the launcher's creation settles the display mode the game reads. So I create a TfrmPrincipale at exactly that point. It is owned by a unique_ptr, registered in frmPrincipale through a WindowReference, and parentless, so it is a window of its own. I hook it to the launcher with three callbacks. SelectedAppearance asks the launcher, so ChargeRessources loads from the appearance the player picked. ShowLauncher calls show() on the launcher. ShowError goes through TApplication::ShowException. Callbacks keep the game free of any direct dependency on TProgramme. The print window likewise gets the catalogue and a callback for the highlighted theme.

Order matters. The game window has to outlive nothing the launcher needs, and its reference must be set before the launcher's start button can fire. Tests should build the game the same way and check two cases. In the first, starting hides the launcher, shows and initialises the game's display, shows no message box, and closing the game shows the launcher again. In the second, a missing appearance file such as C_Pointeur.qrvi gives exactly one critical message naming that file, the game stays hidden and the launcher stays visible.